The conversion report, both the text line and the JSON, says nothing about the picture options that shaped the sound: text input, a caption, a non-black background, stored orientation, or LSB mirroring. Anyone reading a report, or a script parsing it, cannot tell how the audio was made. The report should name each of these options whenever it was used.

Today ReportLine and ReportJson take only the picture name, the wave name, the Conversion and the SoundFigures. The caption, background, auto-orient setting and LSB mirroring all change what gets rendered, but none of them reach the report. When the picture comes from --text there is not even a real file name to report. I'll collect these choices in one struct with optional fields, each set only when the option was used. Background is set only when it is not black, and storedOrientation is the inverse of autoOrient. The struct goes to both functions as a defaulted parameter so existing callers still compile. I prefer this to passing the whole options object into the output code, which would tie the output code to the option parser.

In the JSON, a run from text reports "picture" as null and adds a "text" field. The other choices go in just after the picture field, with auto_orient false and lsb true. Utf8Length and Hex are now declared in the header and moved out of the anonymous namespace, probably so the new text-rendering code can use them. Tests should check that each field appears only when its option is set, that the text case gives a null picture, and that a black background leaves no trace in the output.